The demo-data generator header does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns with extra spaces, and the `kies` template helper is squeezed onto one line. The header should match what the project's formatter produces, so formatting checks pass and later edits don't show up as whitespace noise.

The header's trailing comments are padded into columns by hand. The comment on `afwijkend` in `GegenereerdHuishouden` has several spaces before it. The `getal` and `tussen` declarations line up their comments far to the right. The `gedeeldeAdressen` and `incasso` counters in `DemoVerslag` use their own wider padding. `kies` puts its whole body on the declaration line. The project's formatter probably wants one space before a lone trailing comment, aligns consecutive trailing comments only as far as the longest line needs, and puts function bodies on separate lines with braces on their own lines. That is why the header does not match the project's formatting style.

I'll simply run the formatter over the header rather than re-align by hand, so the result matches exactly what the tool checks. This is whitespace only: no declarations, types, defaults or comment text change, and `kies` still returns `list[getal(int(list.size()))]`. No behaviour test applies. The only useful check is that the build still compiles and the format check reports this file as clean.